The launcher accepts whatever update manifest the server hands it. If the manifest on the server has been altered, the launcher still decodes it and acts on its file list. Releases should be able to publish a detached signature beside the manifest, under the manifest's name plus ".sig". A launcher built with public keys should use the manifest only when that signature verifies against one of those keys for the exact bytes it received. A launcher built without keys should behave as it does today. The manifest should still be streamed, never held whole in memory.

Today `fetchManifestFrom` does a single GET of `serverUrl` plus `manifestFile()` and turns any status other than 200 into an error. It then hands `decodeManifest` a lambda that reads straight from the response body, treating a missing body as zero bytes, and wraps decode failures as "impossibile decodificare" plus the file name. Nothing ties the decoded list to whoever produced it, and there is no second request.

I'll add a `publicKeys` span to the signature. An empty span keeps the current path exactly, so unsigned setups and existing callers still work. With keys, I want the digest computed over the same bytes the decoder consumes, while it consumes them. Buffering the body, hashing it, and then decoding the buffer would be simpler. But that drops the property the decoder was built for, that the manifest is never held whole. So I'll wrap the body reader in a `ManifestDigest` and let `decodeManifest` read through it. The decoder can stop before the end of the stream, so I call `readToEnd` afterwards to make sure trailing bytes count toward the length and hash. Those are exactly the bytes the signer hashed. The signing tool's `hashManifest` uses the same digest-around-decoder arrangement, so the two sides agree on what is measured.

Once the body is fully drained, I reset `response->body` so the connection goes back to the client before the second GET for the ".sig" URL. That reuse is probably how `HttpClient` behaves, but it still needs a look. Reading the signature gets its own small helper. Status 200 is required, and the helper refuses the text as soon as it would pass `kMaxSignatureBytes` instead of reading on. A verification helper then loads the keys with `loadPublicKeys`, fetches the text, and calls `checkSignatureFile` with the length, the hex digest and the current time. The time matters because a signature can carry an expiry. Any failure there wraps as "impossibile verificare" plus the file name, and the decoded manifest is discarded instead of returned.

There are several edge cases. The signature can be missing or come back with a non-200 status. It can be longer than the bound. A configured key can fail to parse. A body read can fail midway, and a manifest can have bytes after its JSON. Other places have to follow: callers pass their keys, and the release lister must skip a stray ".sig" as well as the manifest itself. The tool that writes and signs manifests needs the shared file-writing helper, and the benchmark should measure the signed path against the unsigned one.

Tests should pin down several things. A correctly signed manifest is returned. A missing, oversized or mismatched signature yields the verification error and no manifest. Changing even trailing bytes after the JSON breaks verification. A launcher with no keys never requests the ".sig" file.